Today a system document carries only a typed current into the earth. The user must work out the share of the fault current that returns through the earth, and what the lines' and cables' earth wires and sheaths carry away, by hand. That figure sets the whole study, so it is error-prone. The document should instead be able to describe the lines and cables that feed a fault in the station, and let the evaluation derive the current from them. Such a document must be marked with a newer version, so that an older program refuses it rather than misreading it.

The document header now holds a `current` and an optional `currentBasis`. It has version 2, and `versionFor(bool drawingsOrOrigin)` picks 1 or 2. I'll add an optional `NetworkPart network` that takes the place of the typed current. I'll also raise `kVersion` to 3 and give `versionFor` a second `network` flag that defaults to false, so existing callers keep their meaning. The version rule stays the same: a document is written as the lowest version that holds what it has. So a document without a network still writes as 1 or 2, and only one with a network needs 3. `version()` has to pass whether `network` is set, which needs a look in its body.

I won't keep both a typed current and a network, because a reader would then have to guess which one the study used. The reader refuses `current` or `current_basis` beside `network`, and the writer emits `network` alone. With a network, `current` stays 0 and the solve runs at 1 A through `input()`. The evaluation scales that to Df I_E once the resistance is known, so the header comment must say that `current` is unused in that case. Carson's earth return needs a resistivity, and the deepest soil layer's resistivity serves as the default. Other work goes with this: the "network" key in the allowed-keys list, string IDs, CLI text, and the result JSON. Tests should pin down these points. A network round-trips through `toJson`/`fromJson`. Its presence yields version 3, and its absence keeps 1 or 2. `current` beside `network` is refused at its path. A null `network` falls back to the typed current.